The grid widget needs to read cell contents from the table document it edits instead of keeping its own separate copy, so that it stays in step with edits, undo and resizing. Row-height guessing must stay cheap on large tables: a quick guess should not build the full displayed text of every cell just to estimate how many lines it wraps to. Exact fitting and painting should behave as they do today.

Today `longText` and `heightFor` bind a `const GridCell &` to `m_model->cell(col, row)`. Once the model is built over the document, `cell()` probably assembles a `GridCell` on each call. A const reference to a returned temporary still compiles, but holding a plain copy says what is really going on, so I take `c` by value in both places. In `heightFor` the cell used to be fetched right after the validity check, even though the guess branch only needs the bold flag and a text length. I move the model lookup into the exact branch. The guess branch reads the `CellRecord` from `m_doc` directly: bold is `rec.Header == -1`, and the estimate uses `rec.Text.size()`. That text is the stored text, not the shown text, which is fine because a guess is only a guess.

Covered cells still return one empty line plus padding before any lookup, so they cost nothing. The lines-per-width arithmetic and the clamp to `maxLines(c.bold)` stay the same. This file needs the document header included, and the widget needs an `m_doc` that is always set. Its constructor takes an optional document and creates its own if none is given. The editor passes its document in. Tests should check three things: a guessed height for a header cell uses bold metrics; long stored text is clamped to the maximum number of lines; and exact heights and long-text line counts match what they were before.